The BLAS interpreter is too lenient with cuBLASLt matmuls. When the heuristic is told a matrix is 256-byte aligned (the default), the later matmul only checks the pointer against the smaller alignment a kernel would need, so misaligned pointers pass. FP8 matmuls check only the leading dimensions of A and B, although cuBLAS documents the 16-byte rule for every matrix's pointer, rows and leading dimension. Amax placed in C's memory is also flagged when beta is 0, even though C is not read then. The interpreter should enforce what real cuBLASLt may rely on, and nothing more.

Today the heuristic path reads each matrix's MIN_ALIGNMENT preference and passes it through kernelAlignment. That function returns 16 when the preference is at least 16 and ld times the element size is a multiple of 16. Otherwise it returns one element, or 0 for Float8 types or for a preference smaller than one element. The result is packed into algo->data[3], 16 bits per matrix, and ltMatmul compares each pointer's measured alignment against it. So a pointer that the heuristic was told is 256-byte aligned only has to be 16-byte or even element aligned at the matmul. That is wrong: an algorithm chosen under a 256-byte promise may rely on all of it. The fix is to pack the preferred value itself and hold every pointer to it, including C's, whether or not C is read.

That gives the packed value a new meaning, so I validate it first. It has to be a nonzero power of two no larger than kMaxAlignment (256), which is also the most addressAlignment measures and fits in 16 bits. Anything else fails a TORCH_CHECK as not interpreted rather than being modelled wrongly. Whether a kernel exists at all becomes a simpler question, answered by kernelExists. Outside FP8 matmuls an element-aligned preference is enough. In an FP8 matmul every matrix, the bf16 C too, needs at least 16 bytes. Keying this on p.fp8 rather than on isFloat8 of the matrix type is the point: in an FP8 matmul a non-FP8 C is still read in 16-byte vectors.

The leading-dimension part of the old rule moves to the FP8 validity checks, where it belongs. The cuBLAS documentation for cublasLtMatmul requires FP8 kernels to meet the Tensor Core Usage conditions, and those list the rows, the leading dimension and the pointer per matrix in multiples of 16 bytes. The current check covers only a.ld and b.ld. I loop over A, B, C and D, computing bytes from each layout's element size. Pointers are not checked there, because the heuristic's told alignment already holds them.

Separately, beta 0 means cuBLASLt never reads C. checkAmaxApart currently treats C's bytes as an operand unconditionally, so amax placed in C's memory is flagged even though nothing conflicts. I compute c_read from beta once. I pass it to checkAmaxApart, which treats an unread C as empty, and I reuse it where the product decides whether to fold in C. The C pointer still has to be live device memory and aligned as told.

Testing needs memory laid out deliberately, for example C offset within an allocation. DeviceMemory is gaining a Sequential scope, so I keep an optional one in the Session and expose interpreter_sequential(bytes), where 0 ends it. ltMatmulStatus currently sets all four alignment preferences to 256 explicitly. I drop that so the test exercises the default, which the interpreter probably reports as 256 through prefAttribute; that is worth confirming. The fault list becomes a table checked with std::find, which needs algorithm included.

The tests should pin down several cases. A pointer 8 bytes off a 256-byte promise fails at the matmul. C told 8 bytes in an FP8 matmul fails at the heuristic. ldc of 20 bf16 elements (40 bytes) and ldd of 24 FP8 elements are each invalid. Amax on C is rejected with beta 1 and accepted with beta 0. The existing faults keep their statuses.